Some unit tests build far more state than they need, and one assertion probably depends on no other test having touched the shared id maps first. The pair-worker test and the id-map test should set up only what they use and check only what they mean to check, so they stay short, readable and independent of run order. The end-to-end empty-input case should follow the same data-file pattern as its neighbours.

ProgressCountGoesOnPastTheInt32Range allocates a 65×2 matrix of zeros and points each of the 65 rows at its own slice. Since every slice is zero, one two-byte zero buffer can back all 65 row pointers, as long as the pair worker only reads through GenotypeMatrixTransposed::rows and never writes. I still need to confirm that. ChromosomeTable::cumulative is filled with 256 zeros and then has index 1 set to 2. With count at 2, the list {0, 2} should carry the same meaning. The edge case is whether the worker ever reads cumulative[count] or further; if it does, a two-element vector runs past the end and I have to keep a longer one. The test must still pin what its comment promises: 64 samples give 2016 pairs, one progress line comes out, and nothing reaches report_threshold, so nothing is written.

In InternNumbersNamesAndSharesTheMissingCodes, the check that GlobalIdMaps::name_to_id starts empty says nothing about interning. It probably only holds when no earlier test has interned a name, so I drop it and keep the checks on ids and names. In the end-to-end cases, the only caller of the text helper besides data is EmptyFile. I can point that case at inputs/Empty.vcf, which has to exist as an empty file, inline the read-and-write into data, and remove text.